Runtime code refers to transducer function numbers through a mix of bare literals (12, 27, 28, 60…) and file-local constants that duplicate the compiler's list. Every part of the project should share one set of named function numbers, so values stay consistent and the code reads clearly.

Right now the expansion lookup keeps its own file-local kExpandFunction = 1 and passes it to FsmFunctionSubnet. The tokenizer does the same with kTokenFunction = 28. FsmCapabilities and the lookup mode table write 12, 27, 28, 60, 61, 62 and 23 directly. Meanwhile the compiler header defines kFunctionExpansion through kMaxFunction inside vtm::compiler. Runtime code that does not depend on the compiler cannot sensibly use those, which is probably why the copies exist. I want one definition in the vtm namespace that both sides include, so I am taking the list out of the compiler header rather than adding runtime aliases that point at it.

Here the local constant simply goes away and kFunctionExpansion takes its place. The value stays 1, so behaviour does not change. Everything that qualified the names with compiler:: needs updating, including the build command and the test helper. I also need to check that the shared header is reachable wherever the names are used. Existing expansion, tokenizing and capability tests should keep passing unchanged, which confirms that no number shifted.